On the Configure page, the buttons for formatting and mounting the receiver's USB stick and CompactFlash card are disabled and only show a "not built" hint. Users need them to work, so they can prepare storage for multiboot images without going through the receiver's shell.

Right now the main window header owns the wait forms, the UI bridge, the receiver restart helper and the flash page. FormatUsbStick, MountUsbStick, formatCF and MountCF sit in the notBuilt list, so they stay disabled with the generic hint. I want a StorageMaintenance object next to ReceiverRestart, built on the same session and locale, and exposed through a storage() accessor. Its unique_ptr member goes with the others, and the destructor resets it before the session is detached, just as m_restart is. Formatting needs a layout choice ("disc" or "part1"). I don't want StorageMaintenance to depend on the dialog, so it gets a chooseLayout callback that the window fills in using a new modal chooseFormat on TWAITform. Closing that dialog returns nothing, and that should cancel the format.

Each of the four buttons connects to its click member through runAction. They move from notBuilt into ownHints with their own descriptions. The test should list FormatUsbStick and MountCF as built. The notBuilt hover check should move to SB_rimuoviKxPro, since MountCF will be built.